The captions on the lower panels (the six frames along the bottom) do not reliably fit. After resizing, "Default size" or maximising, a caption can run into the next one in its row or past the visible edge of the window, so part of its text is lost and nothing shows the rest. I want every caption shown whole, in a readable font, side by side without overlap, and inside the part of the panel the window shows. When the window is very narrow (an options file setting a width of 320), a caption may be cut, but hovering over it should then show its full text.

Today LayoutPanels gives Frame13's Label2 and the listed labels of the other five frames the size panel's font height and then calls adjustSize on each. That sizes each label to its own text and ignores its neighbours and the panel's width. A long caption therefore grows over the next column or off the right side. The panels all take Frame13's width. The client can be narrower than that, so what is actually visible is the smaller of the frame's width and the client width minus the frame's x. Nothing sets a tooltip, so a clipped caption just loses its tail.

I plan to stop calling adjustSize per label. LayoutPanels will first set every font height, and then each frame will fit its captions as a whole through a new TFrame1::FitCaptions, since only the frame knows its columns and its visible width. I don't want to shrink the font without limit so that everything squeezes in. In a window as wide as the start-up one, "Default size" or maximised, the text must stay at 13 pixels or more. Only at the narrow extreme is cutting allowed, and a cut caption gets its whole text as its tooltip. A caption that fits must have an empty tooltip, so no stale tooltip survives a later relayout where it fits again.

The test runs four layouts, each on a fresh form: as started, "Default size", maximised, and a 320-wide window read from an options file. For every label with text on every frame, a caption fits when its QFontMetrics horizontalAdvance is at most the label's width. In the wide cases it must fit and use a pixel size of at least 13. In every case the tooltip must be empty if the caption fits and equal to its text if it doesn't. The label's x must be at least 0 and its right edge within the visible width. Labels are grouped into rows by their top, and within a row each one must start past the previous one's right edge. That check assumes label numbering follows column order within a row, which I need to confirm holds for every frame. Labels with empty text are skipped.

The test needs QFontMetrics, std::min, std::function and std::map. Frame14 hides some labels. If any of those still carry text, the test will check them too, so their geometry should still make sense.